Every test suite carries its own copy of the same helpers: a self-deleting temporary directory, an object that points the GIS engine at a test folder and restores its settings afterwards, and a few lines that build a raster frame by hand. The copies have already drifted in naming and small details, and a fix to one does not reach the others. The map-view test helpers should use one shared version of each, with the existing tests behaving exactly as before.

The map-view test helper header defines its own TempDir. It builds a random name from std::random_device under the system temp path, creates the folder, and removes it on destruction while ignoring errors through an error_code. It offers path(), operator/ and folder(), which returns the path with a trailing slash. Next to it sits EngineFolders, which saves gis::Settings, swaps in a working folder and resource folders, and restores the saved settings in its destructor. writeGrid fills a gis::Frame field by field, spanning 0 to cols*cell by 0 to rows*cell. Other suites repeat all three with small differences. The vector reference tests also carry readAll and writeAll, and the files tests carry a touch() helper and a slurp().

I want the temporary directory in a base-level testing header, because it has no GIS dependency and the base tests need it too. The engine-folder guard and the frame builders go in a GIS testing header. I import them with using-declarations (testsupport::TempDir, gistest::EngineFolders) so that code calling TempDir and EngineFolders in the map-view tests keeps its names and does not change. writeGrid becomes one call to gistest::cellFrame with its default origin of zero, which gives the same extents as now. The <random> include goes, since nothing here uses it after this. The shared EngineFolders also deletes copying, which suits a guard that restores global state.

Some things still need a check. The map-view tests may call folder(), so the shared TempDir must provide it, or those callers must change. I also need to confirm what the shared TempDir offers in place of the files tests' touch(). A frame test should pin down that cellFrame(cols, rows, cell) spans [0, cols*cell] × [0, rows*cell] and honours an offset origin. Beyond that, the existing suites passing unchanged is the main proof.